When "Port Open" fails, the user sees only the serial library's raw error string, such as a bare "Permission denied". It does not say whether the device is missing, held by another program, or blocked by file permissions, and it does not say what to do next. The failure message should name the actual cause and the fix: which program holds the port, or which group to join. The "Com No" box should also list the serial devices that are present, including the simulated wrench's pseudo-terminal, so users can pick a port instead of guessing its name.

Today `QtSerialPort::open` configures `m_port` and opens it. If configuration or opening fails, it copies `m_port.errorString()` into `error`, closes the port and returns false. That string is the only thing the user learns. QSerialPort's messages are short, and one message can cover several causes. A port that another program's lock file holds probably comes back as a permission-style error, the same as a device the user may not write to. I don't want to parse that text, which can vary between versions and locales. I'd rather look at the device myself once the open has failed.

So after a failed open I keep the system message, close the port, and gather facts about the device. Does it exist according to `stat`? Does a running program hold its lock? Can this user read and write it according to `access`? Which group owns it, counted only when that group has both read and write bits? I turn those facts into a sentence in a separate pure function, `OpenFailureReason`, which takes a `DeviceFacts`. Its order is fixed: no name first, then missing device, then the lock, then permission, then the system's own words. It needs no hardware, so it can be tested directly. This file then only has to gather facts, which is the part tied to the platform.

Port names need care. QSerialPort treats a name starting with "/", "./" or "../" as a path and puts "/dev/" in front of anything else, so I map the name the same way before examining it. An empty name skips examination entirely and gets default facts, and the reason function handles that case on its own. For the lock I look for the file where QSerialPort would: an `LCK..` file named after the device with "/dev/" stripped and slashes turned into underscores, in the first readable directory from the usual list that either holds the file already or is writable. If I don't mirror that search, I could report a lock that QSerialPort never checks.

Reading the lock must not take it, so I use `QLockFile::getLockInfo` only. A lock file I cannot read still belongs to someone, so it counts as held. A lock whose pid no longer exists, where `kill(pid, 0)` fails with ESRCH, is stale. QSerialPort probably clears such a lock itself, so I don't blame it. Any other `kill` failure, such as EPERM, means the process is alive. When the lock names the application I mention it along with the pid.

The second need is the list of ports. I add `availablePorts` built from `QSerialPortInfo`, carrying location, description, manufacturer and serial number. The system does not list pseudo-terminals, so I also add `alsoList`. It lets the application add the simulator's device, which goes at the end of the list. The header needs `m_alsoListed` and the new declarations, and probably the port interface that `availablePorts` overrides. The combo box has to fetch ports through a source and refresh them when its popup opens, while keeping whatever the user typed.

For tests, the reason function should cover each branch in priority order: no name, missing device, locked with and without a holder, no access with and without a group, and the system message with and without a trailing full stop. `availablePorts` should be checked to put the entries from `alsoList` after whatever the system reports. Examining the device, lock files included, is harder to fake. That part probably needs a temporary lock file with a live pid and one with a dead pid, if the test environment allows it.